The true-count drill and the deck-estimation drill each keep their own copy of the question-session bookkeeping. Each tracks the asking/judged/finished state, the score, the question limit (at least one), and the rule that the last judged answer ends the session. Next, Restart, questionNumber and the guards on Answer and SetQuestion repeat the same logic in both classes, so a fix or a new question drill means editing the same rules in several places. Both drills should share one implementation of this session flow, while behaving for callers exactly as they do today.

Right now TrueCountDrill holds questions_ (clamped with std::max to at least 1), a QuestionDrillState state_, and a QuestionScore score_. Ask() sets state_ to Asking. Answer() refuses unless Asking, adds to score_, and moves state_ to Finished once score_.answered reaches questions_, otherwise to Judged. Next() only proceeds from Judged. Restart() clears score_ and re-asks. The header computes questionNumber from answered plus one while asking. DeckEstimationDrill repeats every one of these steps, word for word. The cause is simply that no shared type owns this flow.

I'll put a QuestionSession class in the shared header beside QuestionScore. It owns questions_ (clamped to at least 1 in its constructor), state_ (starting at Asking), and score_. It offers state(), asking(), questions(), questionNumber(), score(), Judge(right, ms), Next() and Restart(). A base class for the drills would also work, but their Ask() and Verdict types differ. Composition keeps each drill's own logic in place and keeps the session type small. Each drill then holds a session_ member, delegates its getters, and drops its own state_, score_ and questions_.

One subtlety: Ask() no longer sets Asking. Next() now flips the state to Asking before the drill calls Ask(). Restart() on the session does it too, and the constructor starts in Asking. So every path still ends in Asking. I need to confirm that Set and SetDecks reach Ask() only through Restart(), or they would leave the state stale; that still needs a look. Answer still returns nullopt when not asking, and the drill ignores Judge's return value since it checks asking() first.

Tests should pin down the following. A zero or negative question count becomes 1. Finish happens exactly at the limit. Next is refused while asking or finished. questionNumber counts correctly across judge and next. Restart resets the score and the state. SetQuestion is refused after a verdict.